The source tree is moving into a layered layout, with non-UI code under core/ and widgets, dialogs and panels under ui/. The data-transfer dialog source still includes headers by their old flat paths. It needs to build against the new layout so the reorganization compiles and the layering is clear.

Right now the data-transfer dialog source includes its own header as "dialogs/DataTranDlg.h". It also pulls in controls (DialogKeys, FontStatic, SharedStyle, XPButton), DialogText, LinkController from device/, and DataDefine from model/, all by flat top-level paths. Once those directories sit under core/ and ui/, the flat paths will not resolve unless the include roots are kept pointing into each subtree. Keeping those roots would hide the layering I want the paths to express. So I am rewriting each include to its full path: device and model go under core/, controls and dialogs under ui/. The rest of the file stays as it is, including the BiText strings in the anonymous namespace.

I also re-sort the block alphabetically, so the core/ headers now come before the ui/ headers. The same rewrite has to be applied across the other dialogs, the panels and the panel tests. The serial/ headers some of them use keep their current paths. The build configuration probably still needs a look so that the include root covers core/ and ui/. There is no behavior to test. A clean build and the existing tests passing is what confirms the change.